When the back office starts, it connects to the shop database without checking the shop folder. On older installs, copies and text files in that folder can be read by anyone. A folder the program cannot write to only shows up later, as saves that fail. At startup the folder should be made private, and an unwritable folder should be reported clearly.

Right now TDM::Create sets the sales period to the current month, sets up the datasets and then calls reconnect. It never looks at the shop folder. If the folder is read-only, the user only finds out once a save fails, and that error does not point at the folder. Files left by older installs also keep permissions that let anyone read them. Both checks go between setUpDatasets and reconnect, so they run before the connection opens.

To tighten permissions I call MakeShopFolderPrivate on the app path. Its result goes to (void), because a folder that cannot be made private should not stop the program from starting. For writability I call db::CheckShopFolderWritable on dm->dbPath(). I expect it to throw an error the user can read, probably defined in the db_errors header, which then comes out of Create. I still need to check that callers of Create show that error and do not treat it as a crash. Tests should cover a read-only shop folder, where Create should fail with a clear message, and a folder with world-readable files, where those files should be private once Create returns.